When the operator picks Level Curves from the menu while the window is already open but buried behind other windows, nothing visible happens. Each pick from the menu should bring the window to the front and give it focus, so the operator can find it.

Today `LevelCurveWindow::refresh` calls `setVisible` only when it has not synced yet or when `m.visible` differs from `shownVisible_`. A second menu pick sets `visible` to true again and marks `Area::Window`, but the window is already shown, so nothing reaches it. A plain bool cannot tell one request from the next. So the model gets an `asked` counter that `Tool::menuIndicate` increments. The window remembers the last value in `shownAsked_` and calls `raise()` and `activateWindow()` when the count changed and the window is visible.

I am not raising on every refresh while visible. Plot revisions also trigger refreshes, and those would steal focus. Requests made while hidden raise it too, but a plot-only refresh must not.

While here, I document the key to the lines as "key" in the class comment. A test should pick the menu twice and check that the second pick brings the window up.